The view keeps what a toolbar shows (which tool is highlighted, which command buttons are enabled, and whether the screen-shade button is lit) in a separate place from the code that decides command states for menus. This means there are two answers to "is Undo available?", and callers have to know which helper to ask. I want one place that sets both menu and toolbar state, for the window toolbar and the full-screen one alike. Existing toolbar behaviour must stay exactly as it is, so the two can no longer drift apart.

Today the view exposes a toolbar-states helper alongside its command-states object. The action handlers, the page-change handler and the mouse-up path of the input router all go through that helper to refresh the screen-shade highlight, and the toolbar tests drive it directly. Menu enabling lives in the command-states object, which answers through its private EnableCmdUI and the engine's command table. The toolbar's command buttons need exactly the same answers, so keeping them in a separate helper means either duplicating that logic or reaching into something private. I'd rather have the command-states object own the toolbar as well.

The command-states object therefore gains the toolbar work. The refresh entry point does three things. It updates the tool buttons, then the normal command buttons, then hands the toolbar to the view's formatting part so it can update the colour-properties button, the line-properties menu and the transparency menu. For the tool buttons, I read the current tool of the tool manager's active input stream, not stream 0, because a pen on stream 0 and an eraser on an active stream 3 must show Eraser. I unhighlight everything first and then highlight the single matching item. The mapping is a plain switch. Pen and highlighter share "Pen", the creative pen is "FancyPen", and the connector is "Line". Anything else, TOOL_NONE included, maps to null, so the toolbar is left with nothing highlighted. If there is no tool manager, the tool stays TOOL_NONE and the same rule applies.

The command buttons come from a small table pairing identifiers with commands: Undo, Redo, DeleteObject, NextPage, PreviousPage and ShowAllLinks. For each entry I look up the toolbar item, skip it if the toolbar has no such item, and otherwise pass it through EnableCmdUI. That path only ever checks menu actions, so toolbar buttons get an enabled flag and never become checkable. This is the reason for routing through the shared function instead of calling setEnabled directly. Every toolbar entry point returns early on a null toolbar.

The screen-shade highlight applies to the window's toolbar only, so the object keeps a non-owned pointer to it, with a setter and a getter, defaulting to null. Refreshing the highlight asks the current page model for its screen shade. The button is lit only when a model exists and GetScreenShade returns nonzero, so having no current page means unlit. A second call lets a page action that just showed or hid the shade set the highlight directly without querying the model again. Both do nothing while no toolbar is attached. Whoever creates the window toolbar now has to hand it to the command-states object; that wiring still needs a look so the pointer is actually set and cleared when the toolbar goes away.

The callers change to ask commandStates(). That covers the ShadeShown/ShadeHidden and DocumentStep outcomes, OnNotifyShadeChanged, OnCurrentPageChanged and the input router's mouseUp. The old helper's header and include go away. The header comment of the command-states class should say that it now also sets what a toolbar shows.

The tests should pin down a few things. The exact log order must be "unhighlight all" followed by one "highlight" per tool, with only the unhighlight for TOOL_NONE. The active stream's tool must win over stream 0's. Command buttons must be disabled when there is no page, must not become checkable, and must be skipped when missing from the toolbar. The existing toolbar tests only need to switch accessors.